The continuous-capture benchmark and the soak program each define their own copy of a backend that counts the "CAPT:FRAM " frame requests sent to the simulated kits. The two copies have already drifted apart: the benchmark counts frames in an int, and the soak program counts them in a long. I want one shared frame-counting backend that both programs use. That way the counting logic and the counter's type live in one place, and a later fix to either does not have to be made twice.

Right now the benchmark declares a CountingBackend in its anonymous namespace, and the soak program declares an almost identical one. Each subclasses visa::SessionBackend and overrides vprintf. The override bumps a counter whenever the format starts with "CAPT:FRAM " (checked with qstrncmp over 10 characters), then forwards to the base. The only difference between the copies is the counter: int frames in the benchmark, long frames in the soak program. The soak program's collectUntil already takes a long target, so long is the type that fits how the count is used.

I'll move the class into its own header, framecountingbackend.h, as FrameCountingBackend with a long counter. Both programs will include that header in place of sessionbackend.h, which the new header will presumably pull in itself. A shared header is better than leaving each program to keep its copy in sync by hand. The two have already disagreed once, and a later change to the command prefix could easily reach only one of them.

Because the counter becomes long, the benchmark has to follow. framesBefore and frames become long, and the qMax guard in the frame_ms counter becomes qMax(frames, 1L). With int and long mixed there, qMax would fail to deduce a single type. The fps calculation and the other counters assigned from frames still work with a long. In the soak program, collectUntil and the backend pointer switch to the new type, and nothing else there changes. The build setup for both programs probably needs a look to confirm the new header is on their include path.

To test this, I'd check that vprintf with a "CAPT:FRAM " format raises frames by exactly one and still forwards to SessionBackend. Other commands must leave the count alone. The benchmark's fps and frame_ms values, and the soak program's collectUntil target, should behave exactly as they did with the per-program classes.